The ToolsView header still carries names that say nothing about what they hold. The group enum uses Chinese identifiers, and the member widgets are called T4_ through T10_, Combo1_, Combo2_, P1_ and Picture1_, alongside Chinese-named arrays. Someone reading the class cannot tell which box is the turn's build rate or which picture shows the casing results without tracing the construction code. Rename the enum values, the widget members and the comments that mention them so that each name says what the field holds. Behaviour, layout and user-visible text must not change.

In the ToolsView header, the Group enum lists the input groups that share the key filter and the Enter chain. Each group has a Chinese identifier: k测深, k套管, k水力参数 and so on, ending with kGroupCount, which sizes groups_. The widget members are a mix of Chinese arrays (水力参数_, 套管_, 卡点深_, 关井基本数据_, 加重剂用量_, 测深_) and bare numbered names like T4_ to T10_, Combo1_, Combo2_, P1_ and Picture1_. The comments repeat those names: "what P1 shows" and "chosen in Combo1". They describe nothing to someone who does not already know the form.

I am doing the same cleanup that SurveyView and TrajectoryView are getting alongside this. There, Picture1 becomes guidancePanel_, VScroll1 becomes tableScrollBar_ and so on. For consistency I use descriptive camelCase with a trailing underscore. Arrays of inputs get the suffix Edits_, single inputs get Edit_, and boxes that show a computed value get Result_. So 加重剂重量_ becomes weightingResult_, 卡点_ becomes stuckDepthResult_ and T7_ becomes reactiveTorqueResult_. 泡油_ is a QLabel, but it also shows a result, so it becomes oilVolumeResult_. The enum values get a Group suffix, for example kCasingGroup and kOriginalDensityGroup, so they don't clash with the member names. I keep kGroupCount last so the array size stays the same. I also keep the declaration order of the enum unchanged, because the values are probably stored as the toolGroup property and used as indexes into groups_. Reordering them could silently cross-wire the Enter chain.

I could have left the Chinese identifiers and renamed only the numbered ones. Mixed naming is the very thing that makes the class hard to scan, though, and the sibling views are moving fully to English identifiers. I am not touching the Qt object names or captions. The constructor keeps setObjectName("Frame1") and similar calls, and "钻头水力参数" stays as the group box title. Anything that finds widgets by object name, and the visible text, therefore stays as it is.

Each member name has to match what the widget actually does. I need to check the build functions to confirm which T box is the orient azimuth, the initial toolface, the build rate and the turn-after depth, inclination and azimuth. T8_ and T9_ have their own installEventFilter calls in the constructor, so they become turnAfterMdEdit_ and turnAfterInclinationEdit_ there. Combo2_ is likely the drill-pipe choice and P1_ the hydraulics picture, but I'll confirm both against their use. In the source file, the local frame1…frame9 variables become hydraulicsFrame, casingFrame, killFrame, stuckPointFrame and turnFrame. The file-local qs, valueOf, kStatusPrefix and kBadKey helpers move to a shared ui_support header, which needs to provide them under the same names. Every reference in the .cpp has to be updated too: the event filter, the recompute slots, showCasingGrade and onGradeEdited. Their doc comments now mention casingGradeCombo_.

Because the enum is private and the members are private, the compiler will catch any use I miss in this class. A test that reaches in by object name, though, would not be caught, and since object names are unchanged it should still pass. Still, I should search tests and other sources for the old identifiers.

Tests should pin down behaviour, not names. Entering values in each group and pressing Enter should walk focus in the same order as before. The key filter should still reject bad keys with the same status message. Choosing a casing grade should still fill the casing results, and the turn calculation should still give the same reactive torque. The existing ToolsView tests passing unchanged is the main check.